After double-clicking a preset on the sounds page, or a plugin in the plugin list, the next single click on it does nothing instead of toggling its selection. Every click after a double-click should toggle as usual, and the double-click should still leave the item selected.

PresetHex and PluginButton each set an endsDoubleClick flag in mouseDoubleClick. Their click handlers, leftClicked and clicked, check the flag with std::exchange and skip the toggle once. This assumes the double-click arrives before the click from the second release. It does not: the framework reports mouseDoubleClick after that release has already toggled the item. So the flag is still set when the user's next ordinary click comes, and that click is swallowed. The double-click path is correct anyway, because mouseDoubleClick calls writeSelect (tree, true) itself, whatever the second release did.

So I drop the flag and the PresetHex::leftClicked override, and PluginButton::clicked keeps only its left-button check. I rewrite the header comments to say the double-click selects the item itself. The preset test's message should no longer credit the second release. The plugin test should check that a click after a double-click and undo deselects the plugin.